When only a part of a large picture is on screen, drawing it still means decoding the whole file, or the whole picture at once for anything that is not a JPEG. Each format's decoder should read just the part asked for, so large pictures draw without holding the whole image.

Today the JPEG decoder here takes only the bytes, a size in pixels and whether the bitmap is to be drawn, and always returns the whole picture. The shown-picture code works around that with DecodedPart. It sends JPEG bytes straight to DecodeImageRegion. For any other format it decodes the whole 32-bit picture and copies the part out row by row. So the whole picture is held in memory for PNG, BMP and icons. The Decoder signature is widening to take a part in the picture's own pixels, where an empty rect means the whole picture.

Here, an empty part keeps the existing Read path. A non-empty part goes to DecodeImageRegion. When that returns null, I raise EInvalidGraphic rather than fall back to a whole read. The Decoder contract says that raising makes the caller draw the whole picture, which matches DecodedPart's old null meaning. A test should pin two things: the empty rect still yields a 24-bit or 32-bit bitmap as before, and a failed region read raises.